Screens that are full of text, such as the results table and the text column, render slowly on a software GL. Each string is drawn on its own, and every glyph fills its whole character cell even where the cell is transparent. Text should draw noticeably faster on these screens and look exactly as it does now: the same glyph shapes, the same spacing and widths, and the same drop shadows. Screens that draw many strings at once, each at its own position, scale and colour, need a way to do that cheaply.

Today `text_layout` builds one quad per glyph. Each quad spans the full cell, from x to x plus the advance and from y to y plus one, and samples the whole glyph rectangle of the texture. It hands every quad to the sink. On a software rasteriser the cost that matters is pixels blended, and much of every cell is empty. There is also overhead per string: each draw sets the program, blend and texture, then opens and closes its own primitive, once for the shadow and once for the text. A table of short strings pays that setup many times.

For the fill cost, I want to draw only the inked part of each cell. When the font is scanned, the loader can record the ink's bounding box per character as fractions of the cell. It keeps a few pixels of margin so the blur of the smaller mip levels is not clipped, and an empty cell records nothing. In `text_layout`, `trim_to_ink` then narrows both the quad and its texture coordinates to that box. The texture's t runs downward from the cell's top, while the quad's top is y0 + 1. So the top of the ink, `ink[1]`, becomes y1 and the bottom, `ink[3]`, becomes y0. A cell with no ink, which the check catches as a zero-area box, emits nothing at all. That is a further saving on spaces and blanks. A font that was never scanned for ink (`inked` false) keeps its full quads. The pen still advances by the full advance outside the trim, so text widths do not change.

A cheaper alternative is to tighten the glyph rectangles in the font art itself. That would also change the advances, and it depends on whoever draws the font. Measuring the ink from the alpha already in the picture keeps the layout as it is. Separately, sampling one mip level instead of blending two halves the texture work per pixel with no visible loss. That means setting the min filter to nearest-mipmap after upload.

For the per-string overhead, I add a batch entry point that takes an array of pieces, each with a position, scale, colour and text. It draws every shadow in a single primitive and then every text in a second one. A small placement context lets `emit_placed` move and scale each laid-out quad into the frame before it reaches the normal vertex emitter, so layout stays in one place. Drawing all shadows first means no shadow can fall over another piece's text, which is at least as good as drawing per string. Inside the loop, the shadow offset is scaled by the piece's scale and applied right and down. The shadow colour is black at half the piece's alpha, matching the flags the existing shadow pass uses.

Edge cases: pieces with no text or only whitespace are skipped, a non-positive count or a missing texture returns early, and when shadows are not wanted the shadow pass is skipped entirely. Callers must already be inside a text frame with suitable state. Whether depth testing is off there probably depends on the caller and still needs a look. The results table and text column then need converting to the batch call.

Tests should check the following. The ink box maps to the expected quad and texture coordinates for a known cell, including the y flip. An empty cell emits no quad. An uninked font is unchanged. The margin clamps to the cell edges. Batched output is the plain layout moved by x and y and scaled, with shadows offset by the scaled amount and all of them before any text.